The source no longer matches the project's formatting style. One-line case labels like the ones in ImageView::imageRectForContentMode put the label and its return on a single line. Other spots in the code base pack long calls onto many wrapped lines, or cram whole statements after an if. Running the formatter over the tree produces noise, and that noise buries real changes in review. The code should be reformatted to the configured style, with no change in behaviour.

In imageRectForContentMode, every fixed-size content mode (Center, Top, Bottom, Left, Right and the four corners) is written as a case label with its return statement on the same line. The aspect-fit branch above them already uses the multi-line form. So the switch mixes two styles, and the formatter's current settings want each return on its own line under the label. The same pattern turns up elsewhere. The attribute-name switch in the layout code, the orientation transform and pixel remapping switches in the image code, and an if/else chain in describe all need reflowing. Some calls that were wrapped at a narrower width now fit on one line at the configured column limit.

I am not hand-tuning anything or changing the switch itself. Turning the mode table into a lookup would be a real refactor, and this task has to stay purely mechanical so reviewers can trust it. The expressions for x, y, width and height in each rect stay character-for-character the same. Only whitespace and line breaks move. Trailing comments on the orientation cases must stay attached to the right return. Adjacent string literals in a test can be split across lines, which is harmless because they still concatenate.

No new test is needed. The existing content-mode, orientation, layout and text tests should pass unchanged, and that is what confirms nothing semantic moved. A second formatter run should produce no further edits.